Process-start failures are reported only as the operating system's text, so callers have to compare strings to tell a missing program from one they may not run. Errors from starting children and from finding our own program should carry a kind (not found, refused, I/O) as well as the same readable message, so callers can react to the cause.

Today spawn_piped turns every failure into a string through base::os_error_text: a failed make_pipe for either the input or output pipe, and a nonzero result from the spawn setup or posix_spawn. The same pattern runs through spawn_detached, resolve_self, window_program and the open_*_window functions. The only thing that knows the cause is the errno, and it is thrown away. I want spawn_piped to return a ProcessError built straight from that errno. It keeps os_error_text as its message and maps the errno to a base::ErrorKind. Building from the int keeps every call site a one-line change and keeps the classification in one place, so each caller does not guess it.

The header comment and declaration have to follow, and the sibling functions need the same return type so start_window can pass errors through unchanged. Tests should print error().message() and still see "No such file or directory (os error 2)". They should also pin the kinds: a missing path or a path under a regular file gives NotFound, a file without execute permission gives Refused, and EIO gives Io.